Every public call should leave a record of its outcome: what happened, the status bytes, the reply and any error. That record feeds the last-call information and the detailed trace. GetStatus and SetStatus must take part. GetStatus must still decode the status whenever a reply frame arrives, including when the device signals an error.

GetStatus currently gets a plain protocol::Reply from service::Exchange. It treats !reply.ok() as "no reply frame": it leaves printer_status at kUndecided and otherwise runs DecodeStatus. SetStatus just calls DecodeStatus on the stored bytes and goes through no command wrapper, so nothing records it. Exchange now returns a service::Answer that carries an outcome. That outcome can be kRefused when the general-error bit of the ETX status byte is set. In that case the Answer's ok() is probably false, as the SubTotal comment suggests for refusals. If I kept that check, a refused GetStatus would report undecided. But the error bit is itself status worth decoding. So I check framed() instead, which keeps the old rule: only a missing frame means the stored bytes are stale.

For SetStatus I open a service::CallScope named "SetStatus" for the length of the call. Its destructor stores last_call and writes the outcome line to the trace. Since SetStatus does no exchange, its outcome stays kAnswered. Tests should pin down three cases. A refused status reply is still decoded. A lone-ETX timeout leaves kUndecided. SetStatus updates last_call with its member name.